When the CLI re-encodes a cut into an .m4a file, the moov box can end up after the media data. A player then cannot start until the whole file has arrived. Cut .m4a output should put moov at the front so it plays while it streams in.

The re-encode cut test in CliCoded already checks several things for each codec row: that the codec is kept, that the frame count from "info" matches the range last - first + 1, that sample rate and bits per raw sample match, and that the tags match. It checks nothing about how the MP4 container is laid out. For .m4a output, the default muxer behaviour probably writes moov after mdat. The fix probably belongs in the writer, for example by asking the muxer for a faststart-style layout. I need to check where the output options are set, and that the same path also covers stream-copy cuts if those produce .m4a.

The test only has to show that moov sits near the start. I read the output bytes and search the first 64 bytes, or fewer if the file is shorter, for "moov". That window covers an ftyp box followed by the moov header. I guard the check with Extension(row) == ".m4a" so other containers are left alone. I avoid parsing boxes fully, because a substring match in the head is enough to pin the ordering without making the test brittle.